When another thread queues a new sent call as soon as its previous one finishes, serving sent calls never returns, so the dispatcher thread stalls on that one caller. Each pass should run only the calls already waiting, and later ones should still run soon.

Right now RunSentCalls loops with for(;;), popping from m_sent under m_mutex until the queue is empty. A sender that waits on `changed`, sees `Done` and sends again at once refills the queue before the loop checks it. The loop can then spin indefinitely, and ServeSentCalls on the non-spin path never gets back to the rest of the dispatcher's work. I'll take the size of m_sent under the lock before starting and run at most that many calls. Since the loop can now end on its own count, RunSentCalls needs an explicit `return ran` after it.

Calls that arrive during the pass must not sit unnoticed. So ServeSentCalls, after RunSentCalls returns, locks m_mutex and calls Wake(true) if m_sent is non-empty, which brings the next pass. I'd rather do this than add a time budget, because a count is deterministic and easy to reason about. The early exit for an empty queue inside the loop probably still covers the queue shrinking below the snapshot. The m_spin path still needs a look for the same issue. A test should have a sender that re-queues right after completion. It should check that ServeSentCalls returns, that the re-queued call runs on a later pass, and that calls stay in order.